Playing an enhanced metafile can take far longer than its drawing warrants. The work budget counts each record as one unit, however many points, characters or clip rectangles it carries. Extra passes over decoded bitmaps, such as applying source alpha or dropping a transparent colour, are not counted at all and briefly hold two full copies of the pixels. Pattern brushes are decoded when created, even if nothing ever paints with them. Separately, pens created with a user-defined dash pattern draw solid. Playback time and memory should follow what is actually drawn, and user dash patterns should show.

Today `play` loops while the canvas is not exhausted and calls `m_canvas.spend(1)` once per record. Nothing else in this file charges the budget. `points`, `polyPoints`, the text path and `regionRects` each check that their count fits inside the record and then build vectors of that size for free. AlphaBlend and TransparentBlt decode a bitmap and pass it by const reference to `withSourceAlpha` or `withoutColour`. Those call `convertToFormat` on a still-shared image, so a second full buffer exists during the pass, and that pass is never paid for. CreateMonoBrush and CreateDibPatternBrushPt decode their bitmap as soon as the record is read. ExtCreatePen reads style, width and colour but ignores the style entries, so user-styled pens lose their dashes.

The root problem is that the budget weighs records, not work. A single polyline or text record can carry a count large enough to dominate playback while still costing one unit. I make `spend` the loop condition, charging `cost::kRecord` per record, and charge items through `m_canvas.takeItems(count, unitCost)`. Points are charged at `cost::kPoint`. A poly-poly record is charged for both its polygon counts and its points. Characters use `cost::kCharacter`, and region rectangles use `cost::kClipRectPass`. `takeItems` refuses negative counts and anything above `kMostRecordItems`. When it refuses, these helpers return empty, as they already do for counts that overrun the record. Because they now touch `m_canvas`, `points` and `polyPoints` lose `const`, and `regionRects` stops being static.

I could clamp counts locally in each helper instead. But the canvas owns the budget and already charges bitmap decoding per pixel, and the WMF player is moving to the same `spend` and `takeItems` calls. Keeping every charge in one place keeps the weights comparable between the two formats.

For the bitmap passes, `withSourceAlpha` and `withoutColour` now take the image by value, and the call sites move into them. Calling `std::move(decoded).convertToFormat(...)` lets Qt convert in place when the buffer is unshared, so large bitmaps no longer sit in memory twice. Before either pass, a new `secondPass` charges width times height at `cost::kDecodedPixel`. If that charge fails, AlphaBlend skips the alpha step but still hands the image to `stretchBitmap`, and TransparentBlt draws nothing. Pattern brushes stop decoding at creation and keep the info and bits as views into the record. The canvas probably decodes them, and pays for it, when a fill actually uses the brush. I still need to confirm there that the views stay valid for as long as the brush can be selected. Because `GdiBrush` gains a field, every brush literal, the stock ones included, gains an empty entry.

Dash handling moves into a static `extendedPen`. It keeps the old rules: a null brush becomes style 5, and width counts only for geometric pens. When the low nibble of the style is the user style 7, it reads the entry count at offset 48, capped at 16, and the entries from offset 52, provided the record holds them. Otherwise the pen's dash list stays empty. CreatePen and the stock pens pass an empty list. The canvas needs a separate look to make sure it turns these entries into a Qt dash pattern and handles zero-length entries sensibly.

Tests should pin several things. A record claiming an enormous point or character count must stop without drawing or allocating for it. Ordinary AlphaBlend, TransparentBlt and pattern-brush fills must render as before. A user-styled geometric pen must draw visible gaps. The marker helper suggests the most useful check: content drawn after heavy records still appears, even when rendering at print scale, so the budget does not starve legitimate pictures.